The parameter-change click tests leave two timing cases uncovered. First, an engine can be switched off and back on while the outgoing algorithm from a recent spillover switch is still fading out. This needs checking with the cuts at rest and with each cut engaged on both engines. Second, an octave stage's level can jump from 0 to 1 shortly after a related change on the same stage: the stage switched on, its engine switched on, or its dry level dropping. Both cases should be pinned so that no audible click slips through unnoticed.

`engineOnWithANewAlgorithmRows` builds rows where the engine comes back on after an algorithm change. It already has one case with long gaps: a Hall switch 38400 samples earlier and the engine off 24000 earlier. What it does not test is the engine cycling while the spillover fade is still running. The outgoing algorithm fades over 256 samples. I want a row where the switch to Hall lands 192 samples before the engine comes on and the enable goes off at 64 samples. That puts the off-and-on inside the fade window. The engine must not restart that fade abruptly or drop it. I loop over the existing `cuts` list. When a cut name is non-empty, I set both `a_` and `b_` versions of it to the listed value in the setup. The empty entry stands for "cuts at rest", and I name the row so each variant is told apart in failures.

For `octaveLevelRows`, the current rows test level jumps on their own. Level changes interact with other ramps, though. Examples are the stage enable, the engine enable, and the stage's dry level ramping down. I add rows for each engine and each of `oct_enable`, `enable` and `oct_dry`, at gaps of 128 samples and 4800 samples. The comment on these rows treats 128 as one block and 4800 as 0.1 s. Each row sets the level from 0 to 1, with the earlier change being either a switch-on or dry going from 1 to 0. I run them on Hall with `oct_enable` set in the setup.

One subtlety is that on Hall the spring reacts to new content arriving mid-build-up or mid-decay with chirps. Their second difference can read up to four times the steady value in the echoes, with a glide of 5 ms or 80. So these rows need `echoesAtHighRate` set, as the neighbouring octave rows do. Otherwise the detector would flag the spring's own behaviour as a click.

Setting `oct_enable` to 1 in the setup and then also listing it as the earlier id is a small wrinkle. The explicit `{earlierId, 0}` entry comes later in the setup list, so it probably overrides, but I should confirm that `loudSetup` applies entries in order. The tests should pin down that none of these rows exceed the click threshold.